When the octave stage begins to run while its engine is off (for example, running on during a glide), it does not restart. It rings out stale audio it held when it stopped. Likewise, the parallel mix jumps or glides from the wrong gains when an engine's on/off state flips mid-glide. Switching should be smooth in every path.

Right now the octave stage restarts only in CorvaneSlot::UpdateParams, and only when p.enable && oct.enabled && !octaveRan. Then Process and UpdateSteady assign octaveRan directly. So a stage that starts running in Process, running on for a glide after its engine was switched off, never calls Restart. It replays whatever it held when it stopped. I'm putting the "starts to run" check at the single place where octaveRan changes, a StageRuns(bool) helper. Every assignment then goes through it, and a false-to-true transition restarts octaveProcessor with the input it has been listening to. The condition in UpdateParams goes away. Checking in UpdateParams alone can't work, because the decision to run is made per sample. A test should disable the engine while the stage is gliding out, re-enable the stage, and check that no burst of old audio follows.

In the engine header I declare TakeMixFlags alongside ParallelMix. It takes the engines' on/off flags for the mix. If the flags switch back to mixFlagsPrev while the glide is running, the glide reverses from 1 − mixFade. Otherwise the glide restarts from the gains just left. Its callers in ParallelMix's surroundings still need a look. A test should toggle an engine twice within one glide and check that the gain stays continuous.